The wiring optimiser's documented contract is too thin: it promises only that Pmp never drops below the seed's. It says nothing about how good the result is, or what happens when the seed names a module with no curve. The reference optimiser should also keep each gaining swap as it finds it, and its description should say so, so tests can rely on both.

Today the comment on OptimizeWiring says only that moves are swaps of two modules between strings, that it is deterministic, and that the result's Pmp is never below the seed's. A caller can't tell whether the answer is a local optimum, or what a seed naming a module outside `curves` does. The reference OptimizeWiringBySwaps is described as taking the best swap of a sweep and repeating until no swap gains. I want it to try every swap in turn, keep each one that gains, and keep sweeping until none does. That is a simpler, more obviously correct baseline, and its stopping condition states the single-swap local optimality directly.

So I'll state that OptimizeWiring returns a wiring that no single swap improves, and that it throws std::invalid_argument for a seed module missing from `curves`. The implementations, probably in the source file, need a check that they do exactly this, including the throw and the changed sweep order in the reference. Tests should pin down three things. First, no single swap of the fast result raises Pmp. Second, a seed with an unknown module throws std::invalid_argument. Third, the result's Pmp never falls below the seed's.